A fast NMEA log, with fixes ten times a second, should drive the host on the ship's own time: once a second by default, or at whatever cycle is asked for. Each cycle should carry the newest fix and depth sounding received by then. The last fix should end the voyage even when it falls between cycles, and a cycle finer than the fixes should not repeat any. Today nothing pins this down, so a replay could drop the tail of the track or pair a position with a stale depth. The track shown must be the whole voyage, at the recorded pace.

The NMEA feed is opened with a path and a cycle length, and the caller draws ship snapshots from it with Next until it runs out. The existing tests check that the feed knows the depths ahead of the ship and that its progress reaches the end. I can't yet trust how snapshots line up with ship time when fixes come faster or slower than the cycle. Probably the feed either steps fix by fix or only on whole cycles, and the final partial cycle is the easy part to lose.

What I want is simple. Snapshots fall at multiples of the cycle, counted from the first fix. Each one carries the latest fix at or before that moment and the depth sentence that came with it. After the last whole cycle, one more snapshot lands on the last fix. A cycle shorter than the fix spacing should not produce duplicates, so the effective step is the larger of the cycle and the fix interval. I prefer this to interpolating positions. The host should see real fixes, and interpolation would also invent depths that were never measured. The sonar replay appears to follow the same rule, one snapshot a second with the last frames still reaching the host, so the two feeds behave alike.

The test is a synthetic minute of log. It has 601 GGA fixes at tenths of a second, moving north at 20 m a second, each followed by a DBT depth that rises a centimetre per fix, so any snapshot's time identifies exactly which fix and depth it should hold. The cycles are 1 s (61 snapshots), 5 s (13), 0.05 s (601, one per fix), and 7 s (10, the last at 60 s rather than 63). For every snapshot I check the time, the latitude against that tenth's fix, and the depth against that tenth's sounding.

Positions are kept in single precision, so the latitude tolerance is 1e-7 radians, some sixty centimetres. The depths must match tightly. Finally, summing the northward runs between consecutive snapshots must give 1200 m within a metre. That catches a missing final snapshot, or a cycle that skips ahead, more plainly than the counts alone.